The SDL window system still carries a start-up measurement hook. When the KALOT_EXIT_AFTER_FIRST_PRESENT environment variable is set, the process prints "first-present" with a CLOCK_MONOTONIC timestamp to stdout and ends right after the first frame it presents. This was scaffolding for timing start-up and does not belong in the shipped window system. An unrelated environment variable can make the application exit without warning, and every present pays for a check it does not need. Remove the behaviour so that presenting a frame only presents it.

Today the window system constructor reads the variable named by ExitAfterFirstPresentVariable through std::getenv and stores the result in FExitAfterFirstPresent. Both present paths in TSdlWindow::PresentRect end with a call to FSystem.Presented(). The first is the texture path, after FTexture->Present succeeds. The second is the window-surface path, after the blit. Presented() returns early unless the flag is set. Otherwise it reads CLOCK_MONOTONIC, prints the nanosecond count, flushes stdout and calls std::_Exit(0). The whole feature is a measurement tool that leaks into production code.

I could keep the hook behind a compile-time switch, or move it into a wrapper used only by a benchmark tool. Nothing in the window system needs it, though, and a switch would still leave the calls in PresentRect. The simpler course is to take it out completely. That means removing Presented(), the flag member, the getenv read in the constructor, and both call sites. Once they are gone, the includes of <cstdio> and <ctime> are probably unused in this file, because printf, fflush, timespec and clock_gettime only appear in Presented(). I still need to confirm no other line needs them. <cstdlib> stays because it may serve other uses, and I won't assume otherwise.

The constant and its comment live in the header next to SdlVideoDrivers and must go too. Any script or tool that sets KALOT_EXIT_AFTER_FIRST_PRESENT or parses "first-present" from stdout needs a look, since it would now hang waiting for an exit that never comes. For testing, the check is that presenting a frame with the variable set neither exits nor writes to stdout, and that the project still builds with the constant gone.